Writing an output file today means opening the target path itself for writing. A run that fails halfway can leave a damaged file where a good one was, and a link at the target is written through. I want output written to a brand-new, unshared file beside the target and then put in place in one step, with a check beforehand that replacing the target makes sense. Leftovers from interrupted runs should be cleared without touching a file another program is still writing. Checking whether any name in a package of thousands of files is the output file itself is also too slow.

The file layer offers OpenForWriting, SetFileLength, RemoveFile, QueryPathKind and IsSameFile. None of them can create a file only if its name is free, replace one file with another in a single step, or list a folder. IsSameFile does its full work on every call. On POSIX it goes through a ResolvedPath helper that calls RealPath on the path and, for a missing file, on its folder. On Windows an IdentityOf helper opens each file to read its volume and index. When a package of thousands of names is checked against one output path, the target is looked up again each time, and so is the shared folder of names that do not exist yet.

So I am adding a SameFileMatcher. It looks up the target once and stores an Identity of volume and index as two 64-bit values, which fits both the Windows fields and the stat fields. For names that lead nowhere, it keeps the folder it last resolved in folder_ and resolvedFolder_, because names in a package mostly share folders. IsSameFile becomes a thin wrapper over the matcher, so the per-platform ResolvedPath and IdentityOf helpers are no longer needed there. The resolution rules themselves still need a careful look, so the two stay in step.

For writing, CreateNewForWriting uses O_EXCL on POSIX and CREATE_NEW on Windows, so a taken name fails with kErrorFileExists and the file is never shared. CreateUniqueFile adds six random letters and digits to a prefix and tries again, up to 100 times, only while the name is taken. Letters and digits keep names meaningful everywhere. On a case-insensitive volume two suffixes can collide, and the retry covers that. MoveIntoPlace is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, so a link at the target is replaced, not followed. CheckReplaceable returns 0 for a missing name or a link. For a folder it returns EISDIR on POSIX and kErrorAccessDenied on Windows. Otherwise it opens the file for writing without truncating, which reports read-only files and held files. RemoveFileUnlessHeld takes a shared lock on POSIX, which a writer's exclusive lock refuses. On Windows, deleting a file held without sharing already fails. FileNamesStartingWith filters results exactly, because FindFirstFileW matches without regard to case and also matches short names. On Windows, a prefix containing wildcards yields nothing.

Tests should pin down the following. A second CreateNewForWriting on the same name gives kErrorFileExists. Unique names are the prefix plus six alphanumeric characters. MoveIntoPlace over a link leaves the link's old target untouched. CheckReplaceable covers missing names, folders, links and read-only files. RemoveFileUnlessHeld refuses a file held open by OpenForWriting. Listing is case-exact. SameFileMatcher agrees with the old IsSameFile results for links, relative parts and missing names across several folders.